When a requested baud rate is refused, the rate check still hands back a rate number next to the refusal message. For FTDI chips that number is the rounded rate the chip would nearly make, or 9600, the rate the driver falls back to. For plain UART ports it is the divisor rate or whatever the driver reads back. Callers can pick up that number and carry on at a rate nobody asked for. A refusal should carry only its reason. A rate should come back only when the port will really run at it.

Every path through DividedRate, SioRate and CheckFtdiRate builds a RateCheck as a brace pair of rate and message. On acceptance the message is empty. On refusal the message holds text such as "at least 300", "at most 115200", "at most 12000000", "at most 3000000", or the two neighbouring rates joined by " or ". The rate half of a refusal is filled with something the user did not choose. DividedRate computes a local `whole` from the rounded real rate only so it has something to put there. SioRate and the top-of-range branches use 9600, because that is what the driver falls back to. The UART CheckRate does the same with Whole(real) or driver.read_back.

That number is the problem. It is correct as a description of what the driver might do, but it sits in the same slot an accepted rate uses. Any caller that reads the rate without first checking the message treats a refusal as a quiet switch to 9600 or to some nearby rate. The type should make that impossible. A refusal holds a reason, and an accepted check holds a rate.

I could keep the pair and tell callers to ignore the rate when the message is non-empty. That is the convention the code already half relies on, and it is exactly what leaks. Wrapping the rate in an optional next to a string still lets both be set at once. I prefer a RateCheck built in one of two ways. A plain std::int32_t means the rate is accepted. A separate refusal wrapper around the message string means it is refused. Accepted returns then read as `return asked;` or `return static_cast<std::int32_t>(std::lround(real));`, and every refusal is spelled out as a refusal. The `whole` local in DividedRate goes away because nothing needs it. The arithmetic that builds the messages, such as the ceil on clock8 over kMaxEighths plus a half, and the below/above divisor search, stays as it is.

Some edge cases have to keep their present results. An asked rate of zero or below, and FtdiChip::kNone, still pass the asked value through as accepted. The fall-through after the switch does the same. In CheckRate, a driver with no baud_base and no read-back still accepts the asked rate, and a read-back within two percent is accepted at the read-back value. A read-back further off becomes a refusal naming the rate the driver runs at. That case is worth noticing because today it returns read_back as the rate. The kHighSpeed branch below 1200 still routes through the kBm divisor rules with the low clock.

Apart from this file, the RateCheck definition in its header has to change to hold either form. The UART CheckRate has to move to the same returns. Every caller that reads the rate or the message needs a look, because code that took the rate from a refused check has to handle the refusal explicitly now. Those callers are probably the ones that open the port or report to the user.

Tests should pin down several things. Accepted FTDI and UART rates come back as the rounded real rate. Each refusal carries its exact message text: the SIO bounds and neighbours, the per-chip maxima, and the divisor neighbours. Most importantly, a refused check exposes no rate at all. Any existing test that expected 9600 or a rounded rate alongside a refusal has to be rewritten rather than kept.